When the settings file refuses to store a newly chosen serial port, picking that port from the port box leaves things inconsistent. The box shows the new port, but the protocol stays on the old one, and the baud-rate and transfer-mode options are not applied. A refused write of an empty port at startup can also stop the main window from finishing its setup. The chosen port should take effect for the connection in any case, and the status bar should name the port actually in use. The settings file should be written only when the stored port really changes, and a refusal should still be reported to the user.

Today `ApplyPortSelection` calls `KVX7OptionsDlg->SetPort(name)` before anything else once the name differs from `KVXModProt->PortName()`. Only the protocol calls after it sit inside the try. If the settings store throws, the exception skips everything that follows. The port is never closed or renamed, the panels are not updated, `ConnectTag` and the connect glyph are not reset, and the auto-baud, fixed-baud and transfer-mode settings are never pushed to `KVXModProt`. The user is left with the combo box on one port and the protocol on another. A second problem is that `SetPortOpen(false)` and `SetPortName` share one try block, so a throw from closing also skips the rename.

I want the switch to come first and the settings write last. Closing and renaming each get their own swallowed try, since the port only opens on Connect and has nothing to report yet. The panel should show `KVXModProt->PortName()`, not the requested name, so it stays truthful if the rename fails. Then the baud options are applied. Only after all that does the write happen, and only when the protocol really took the name and `GetPort()` differs from it. That skips a redundant write after the options dialog's OK, which probably stored the port already, and when the same port is chosen again. It also means a port whose earlier write failed gets retried. If the write still throws, the exception leaves the function with the state already consistent, so the caller's error handling can report it. That handling still needs a look. `FormShow` has the same issue with `SetPort("")`, so there the refusal is caught and shown once the window is complete.

Tests should cover four cases. First, a store that refuses writes: the protocol switches, the panel names the new port, the baud options are applied, and the error still surfaces. Second, choosing the already-stored port causes no write. Third, a failing `SetPortName` causes no write and the panel keeps the old port. Fourth, startup with an unknown stored port and a read-only store finishes and then shows the error.